When a mixture or target text contains a misspelled material, such as "H 0.5 polyethylen 0.5" or "stainles steel", the user only gets a generic "unknown unit" error. Nothing points at the material they meant. The error should offer the nearest known names, for example "did you mean PE or PP?". It should cope with names that span several words, and it should ignore case.

The material list also lacks common detector and structural materials. Users want CsI, NaI, BGO, G10/FR4, graphite, amorphous carbon, diamond, Ti-6Al-4V, helium and Ar/CO2 70/30 to be recognised. "stainless steel" on its own should also resolve.

Right now the only lookup is FindMaterial. It lowers the name and does a binary search over the sorted (name, material) pairs from Names(), and it returns nullptr unless a name or alias matches exactly. The quantity parser in the other file ends up at its unknown-unit failure whenever a word is neither a unit nor a material. A typo in a material name therefore reads to the user as a bad unit. The parser can already tell when the unknown "unit" starts at the beginning of a word. What it lacks is a way to ask which materials are close to that word.

I'll add NearestMaterialNames. It takes the remaining words from that point and returns a ready-made phrase, or "" when nothing is near. It returns a string rather than a list of materials because the joining rule belongs with the lookup: commas between names and " or " before the last, capped at three names. The caller then only has to decide whether to say "did you mean". Some names hold spaces ("stainless steel 304", "amorphous carbon", "Ar/CO2 70/30"), so matching one word at a time is not enough. I join up to four words with single spaces, lowering each, and compare every growing prefix against every name and alias with EditDistance. The loop stops early once the typed text is longer than kLongestName, since longer text cannot come within tolerance. Prefix matching would be cheaper, but it would miss dropped or swapped letters in the middle of a word, and those are the common typos.

I have to get several edge cases right. A distance of 0 is skipped, because an exact match at some prefix is a real name and not a typo to suggest. The tolerance comes from SuggestionTolerance applied to the shorter of the two lengths. Keying it to the shorter one means short names like "PE" accept only small errors, so the message does not offer unrelated three-letter materials. I keep only the candidates at the best distance, and when a closer one turns up the earlier list is cleared. Aliases all point at the same Material, so I skip a material already in the list before adding it again. Otherwise "SS304" could appear twice through two of its aliases.

The table goes from 23 to 33 entries. Graphite, amorphous carbon and diamond share the formula C but differ in density. I give the bare alias "carbon" to amorphous carbon, matching NIST's element entry. SS304 gains "stainless steel" as an alias, so "stainless steel" on its own resolves instead of only being suggested. The Ar/CO2 mix carries an ideal-gas density under the stated 20 °C and 101.325 kPa convention, and helium carries NIST's density. The Ar/CO2 formula is written as atom counts (Ar0.7C0.3O0.6) so that the volume ratio carries through.

Beyond this file, the header needs the declaration and a string include, and the parser's unknown-unit branch calls the new function. Names() and kLongestName must be reachable from the new function's scope. I should also confirm that the enlarged table still has no duplicate lowered names or aliases. "Ar/CO2", "ArCO2", "G10" and "carbon" need that check especially, because Names() is sorted and searched on the assumption that each key is unique.

Tests should check these cases:
- "polyethylen" suggests PE and "stainles steel" suggests SS304.
- An ambiguous short typo yields the "X or Y" form.
- More than three candidates are cut to three with commas.
- An exact name yields "".
- Gibberish yields "".
- Every new material is found by its name and each of its aliases.
- The parser's message for "H 0.5 polyethylen 0.5" contains "did you mean".